The device manager window ends its waiting spinner only when the P2P engine reports that the LAN search succeeded or failed. Widgets should follow device events through one place that every kind of link reports to, not through the P2P engine directly. That way the device manager reacts the same way whatever link backs a device, and it stops depending on P2P internals.

Right now DevManage takes IoConnect::instance() and connects its startLANSearchSuccessMsg and startLANSearchFailMsg signals to stopWaiting. IoConnect is the engine behind P2P devices only. The comment in its header is being reworded to say that the shared instance forwards every signal to DeviceLinks::events(), and widgets listen there for all link kinds. SearchDev, MainWindow, System and the menu test are all moving to DeviceEvents from DeviceLinks::events(). DevManage should do the same so that it reacts to the same event source as the search page, which it waits on.

The signal names stay the same on DeviceEvents, so I only need to change the type, the accessor and the include lines. I will swap link/IoConnect.h for link/DeviceEvents.h and link/DeviceLinks.h. The fail path has to keep ending the wait, just as the success path does. A test should emit startLANSearchFailMsg and startLANSearchSuccessMsg on DeviceLinks::events() and check that the waiting circle stops. I would also check that a signal raised by IoConnect still reaches DevManage through the forwarding, though that part probably needs a look.